The player's full-screen form has no way to produce real pictures of itself for the documentation. The tests always force Qt's offscreen platform with a fixed two-screen layout, and the slides are flat red or blue blocks. I want opt-in screenshot runs under a real X server, written to the directory named by TESSARO_SCREENSHOT_DIR: a windowed show with caption, info, timer and toolbar, a cross fade caught half way, and a full-screen capture of the whole screen. While here, cover two untested behaviours: Ctrl+F11 opening the error log, and the show timer counting only while playing.

The test application helper writes an offscreen screen configuration with two screens and then unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=…". Any test binary built on it therefore runs offscreen no matter what the environment asks for. That is right for ordinary runs, but a screenshot run needs the X server's own screens, fonts and compositing. So I override the variable only when it already starts with "offscreen", which keeps the two-screen layout for normal runs. If the variable is empty, nothing is overridden and Qt falls back to its default platform. I need to check that the test runner always sets it to offscreen, so that the existing layout-dependent tests keep their configured screens.

The slide generator fills every picture with one solid colour, red for odd slides and blue for even ones, which rotation tests rely on. A screenshot of that looks like a test card. I add a `shaded` member that defaults to false. When it is set, each pixel is computed as a simple sky-over-sea gradient: the top three fifths are sky and the rest is darker water, with odd and even slides still told apart by hue. The flat path stays exactly as it is when `shaded` is false, so no existing assertion about colours or rotation changes.

The showcase tests go in a fixture derived from the form test, in its own anonymous namespace and section. Its SetUp reads TESSARO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so CI and ordinary runs report them as skipped rather than failing. It builds a presentable show: large shaded pictures, an 800 by 560 window with a caption, info text with a filename and slide-number template, captions, timer, a bottom toolbar with every command from fcNext through fcClose, white fonts on a dark background, and transparent labels. The two grabbed pictures are written with QImage::save, and each path is printed to stdout so a wrapper script can collect the files.

There are three pictures. The windowed one waits long enough for the timer to show a nonzero value and then grabs the form. The cross fade loads the effects, sets "Standard.Fades.Cross fade" at 2000 ms, hides the toolbar, steps forward and grabs the form about half way. The full-screen case cannot rely on grabbing the widget, because I want proof that the window really covers the screen. So I run `xwd -root`, guarded by TESSARO_REQUIRE_PROGRAM so that a machine without xwd skips, and assert a zero exit code.

For the Ctrl+F11 test I extend the existing key-consumption test. A bare F11 must not open the log. Ctrl+F11 must create a visible LogForm, and with nothing failed its text must be empty. This fits the test's theme that keys without the right modifier are consumed and do nothing.

For the timer, a one-slide show with SetShowTimer(true) should show the label reading "00:00" at open and "00:01" within three seconds. After SetPaused(true), the controller's ShowTimer Elapsed value must stay within 20 of its frozen value across a 300 ms wait. That pins down "playing time only" without asserting exact timing, which would be flaky on loaded machines.